The tray icon's D-Bus service name can collide with the one a QSystemTrayIcon in the same process registers. When that happens, one of the two fails to claim the name and the tray icon can go missing or misbehave. Our status notifier item needs a name of its own, per process.

Right now the StatusNotifierItem constructor builds m_serviceName as "org.kde.StatusNotifierItem-<pid>-1". That is the form Qt uses for its own tray icon. If a QSystemTrayIcon in this process is created first, probably as a fallback when our item is not used or while the tray is still being chosen, it may already own that name, and our registration fails. Bumping the trailing counter to another number would only guess at what Qt won't take next. A fixed, app-specific suffix ("somnivox") keeps the pid, so separate instances stay apart, and no longer matches Qt's scheme. Watchers find items through registration, not by parsing names, so the suffix probably doesn't matter to them.

In the same change, start() now calls deliverIfReady() on the session bus right after Form_Load. That lets the tray be picked before the window shows, which makes both kinds of icon in one process less likely. A test should check that the service name includes the pid, does not end in "-1", and that registering it succeeds while a QSystemTrayIcon is visible.